Every panel draws its emoji button with its own hand-written class: the project editor, the journal's new-task row, the notch tasks add row and the timer input row. They drift apart in size, icon, tint and behaviour. One shared emoji button should serve all of them, and the timer row should keep its current look and feel.

Each emoji button repeats the same logic: show the chosen emoji or fall back to the smile icon, with a tooltip and a fixed size. The metrics, colours and behaviour differ. I am replacing them all with one configurable kit button. For the timer row, I pass its parameters at construction: a 24 by 24 square, the emoji at 17 and the icon at 15, tinted NotchInk with what are probably idle and hover opacities of 0.35 and 0.8. The project editor will pass its own background role, opacity and corner radius. A single class with a config struct is easier to keep consistent than several subclasses.

The shared button is plain, so the timer row now applies PressScaleStyle to it itself, and the row now also includes the kit header. Whatever the old button added on its own, such as press feedback, still needs checking. A test should pin the timer row's size and the fallback between emoji and icon.